Several benchmark programs each carry their own copies of the same small helpers: reading process or thread CPU time, running the event loop for a fixed time, waiting with a timeout until a condition holds, and running ffmpeg quietly. The copies have already drifted. The ffmpeg runner only checks the exit code, so a crash is not clearly reported as a failure. I want one shared set of these helpers that every benchmark uses, with the same behaviour everywhere, including in console-only programs. Future benchmarks should not have to copy them again.

Today the shared benchmark header holds only the reference-timing code: medians, `runCommand`, and the "--name value" argument lookup. The playback and recording benchmarks each define `cpuSeconds`, `runFor` and `waitFor` in their own files. The recording one has a `cpuSeconds()` fixed to `CLOCK_PROCESS_CPUTIME_ID`, while the playback one takes the clock as a parameter. Their `waitFor` calls `QApplication::processEvents`, which ties it to a GUI application. The long-file benchmark has its own `ffmpeg` runner. That runner checks `waitForFinished` and `exitCode()` but never `exitStatus()`, so a crashed ffmpeg is not caught by the status check.

I'll move these helpers into the `benchref` namespace as inline functions, since the header is included from several translation units. `cpuSeconds` takes a `clockid_t`, which covers both the process and the thread use. `waitFor` switches to `QCoreApplication::processEvents`, which works in both the GUI benchmarks and the one built on `QCoreApplication`. `runFfmpeg` keeps the quiet flags (`-nostdin`, `-v error`, `-y`). Like `runCommand`, it also requires `NormalExit`, and it prints ffmpeg's stderr when it fails. I'll also add a small reader for a MiB size from an environment variable. It falls back when the value is missing, not a number, or not positive, so later benchmarks have one consistent way to size their inputs.

The header needs `QCoreApplication`, `QThread`, `QTimer` and `<time.h>`. I should check that `<functional>` is already among its includes because `waitFor` takes a `std::function`. The callers then drop their local copies and call the `benchref::` names. The recording benchmark passes `CLOCK_PROCESS_CPUTIME_ID` explicitly. The long-file benchmark still has its own rusage-based `cpuSeconds(RUSAGE_CHILDREN)`. That local function only avoids a clash because the shared one stays qualified, so I should look at whether it ought to be renamed.

To check this, each benchmark should build and report as before. `waitFor` should return false once the timeout passes and true as soon as the condition holds. A failing ffmpeg invocation should return false and print its error text. The environment reader should return the fallback for unset, zero, negative and non-numeric values.